In the page setup and print dialogs, the printer Properties button is shown and clickable for every printer, including printers that have no driver settings to show. The button should be enabled only for a selected printer that actually has driver settings, and should update when the selection changes.

Today the preview window hands the page setup dialog only showPrinterProperties, and the dialog shows its properties button as soon as a hook is set. It cannot tell whether the selected printer has driver settings, so the button stays enabled even when clicking it can do nothing. The dialog's setPropertiesHook gets a second, optional predicate for availability. Here I pass hasPrinterProperties alongside showPrinterProperties, as the print path does. Keeping the second argument optional means an unset predicate behaves as before, with every printer counting as having settings.

The same pass also moves this file from the old PageSurface interface to Surface. The page picture now hands back Surface pointers, so load() takes a Surface* from pagePicture()->surface(). The tests should check two things: with a predicate set, the button is visible but disabled for a printer without settings, and it becomes enabled after choosing one that has them, in both dialogs.